In the payment-type configuration form, adding or removing a payment subtype silently does nothing when the database update fails. The list just refreshes, and the user cannot tell whether the subtype was linked or unlinked. A failed add or remove should produce an error message saying which operation failed and giving the database's error text, so the user knows to retry or investigate.

Today SPB_addSubTypeClick runs an update on paytypes that sets parent_code to code on the chosen row. SPB_delSubTypeClick sets parent_code to -1. Both call DbExecSQL, ignore its return value, and go straight to refreshSubTypes. A non-zero return is the failure signal other callers already check, with the reason left in DbLastError. So the only visible sign of a failure is a list that didn't change. The same pattern of unchecked DbExecSQL calls is being fixed elsewhere, with messages that append DbLastError to a short Russian description.

I'll add a small helper in the anonymous namespace that shows an error messageBox. It uses the existing kErrorCaption, the operation text, a newline, and DbLastError. Each handler wraps its DbExecSQL call in a non-zero check and passes its own wording: "Подтип платежа не добавлен" or "Подтип платежа не удален". I keep refreshSubTypes running in both paths, so the list always shows what the database actually holds. I could return early on failure instead, but refreshing costs nothing and keeps the view honest. The early-exit branches for an undetermined subtype code stay as they are, using showMessage.

A test should make DbExecSQL fail for each handler. It should assert that exactly one error box appears, with the right caption, the operation text, and the database error. It should also check that the refresh still happens, and that no box appears when the update succeeds.